The command-line `send` path still drives the port through the old Windows-shaped manager. That means a heap object created with Create() and released with Free(), PascalCase calls, and a hand-copied set of line parameters (115200, 30, 30) that is meant to match the Connection page's Connect. Every early return has to remember to free the manager, and the line settings can drift from the ones the GUI uses. I want `piano-tones send` to use the same port manager and the same line setup as the rest of the device code. Its behaviour, messages and exit codes should stay as they are.

Today runSend calls TWinComportManager::Create(). It installs a port-lost callback, then opens the port either by COM number or by path, depending on PortRegistry::parseName. If the open fails it prints an error, calls Free() and returns 1. On success it calls SetupCOMPort(115200, 30, 30), whose comment says these are the Connection page's settings. It then sends the tones through ToneTransfer with SendDeviceLine, and finally closes the port and frees the manager. That leaves two copies of the same logic: the manual Free on each exit path, and the literal line settings.

The device code is moving to a SerialPortManager value type with camelCase methods. DeviceLine and ToneTransfer now live under device/, and the reception test already uses setPortLostHandler, openPort, closePort and DeviceLine::setUp. I'll hold the manager on the stack as `ports`. Scope then ends its lifetime, and the Free() on the failure path goes away. I'll replace SetupCOMPort with DeviceLine::setUp(ports), so the CLI takes the connect settings from one place instead of repeating the numbers. Sending the lines becomes DeviceLine::send(ports, line, sleep), and the transfer call becomes sendTones. I'm keeping the explicit closePort() before the lost check, because the order of close and report should not change. ToAnsi is renamed toAnsi in the same way, and the includes move to device/.

Edge cases are the same as before. A name that fails to parse still falls through to openDevice. The open-failure message still adds the ports hint only when a number parsed. A port lost mid-transfer still gives exit code 1 after close. Still to check: whether other callers of the old manager, Create/Free or SendDeviceLine remain anywhere. A test should pin down that send against a pty opened as COM<n> delivers the lines, that an unopenable port returns 1 without leaking, and that losing the pty during transfer reports "went away".